The tournament referee and the test places set up the game core as a LAN net game. Because of that, every deck has to be reshuffled into the core's packet order before it is dealt. The server and the places should instead run the core in its tournament mode. Each deck should then be dealt exactly as it arrives on the wire, with no remapping that could drift out of step between the server and the places.

Right now the TourReferee constructor sets NetGame, NetRole 1 and LastClient 2. Because the core then deals packet k to place k, while on the wire place p holds block 5 - p, Deal passes every deck through PacketOrder. PacketOrder copies block 5 - packet into packet slot packet. The test places do the same reordering. I'd rather set Tournament with NetRole, and set TournamentFirstPlace only for place 1 (always true in the referee). The core's tournament mode probably deals the blocks the way the wire lays them out, so the deck can go to SetNextDeck unchanged. That lets PacketOrder, its header declaration and the header comment about block 5 - p all go away. Keeping NetGame and fixing the mapping elsewhere would leave a fragile translation step in place.

The tournament mapping in the core still needs a check that it gives place p the block the wire assigns it. TestPlace and PlaceCopy in the tests need the same mode switch, and they should feed raw decks to SetNextDeck. The referee tests should confirm that all four places and the server end up with identical hands for each of the four deals in a game.